When a fuzzer round-trip check on text fields fails, it reports only the expression that failed and its location. It does not say what text was written or what came back. Failures on hint text, step and command strings, header cells and register columns need both values printed, so a crash can be diagnosed without re-running under a debugger.

Right now FUZZ_CHECK takes a boolean condition. On failure it prints the stringified condition with file and line to stderr, then aborts. For string comparisons like after.HintText == before.HintText, that tells me which field diverged but not how. A mismatch might be trailing whitespace, a lost CR, or a truncated field, and the output cannot tell these apart. I want a second macro that takes the expected and actual texts separately, compares them, and on mismatch prints both expressions, the location, and both values quoted, then aborts like FUZZ_CHECK does.

I copy each argument into a local std::string. That way each expression is evaluated exactly once, and the macro accepts anything convertible to std::string. The locals carry a trailing underscore so they don't collide with caller names. The quotes in the output make leading and trailing whitespace visible. Text with embedded NULs would be cut short by c_str() in the message. The comparison itself uses the full std::string, so the check stays correct even then.

The call sites in the note, instrument-row, ACM and register-table harnesses switch to the new macro. Each passes the original value first as expected and the re-read value second as actual. A check that still compares whole formatted outputs, such as FormatRegisterSteps(again).Acm == written.Acm, probably stays a plain FUZZ_CHECK.